The performance check window only lists the elapsed times of each run. Users want to see latency statistics and a plot of them beside the list, for the run in progress and for the last one, and to export every run to CSV. The original controls must still keep at least their designed size. The layout test has to keep up: it must check sizes and placement for the new arrangement, statistics included.

The layout test in tst_frmPerfChk currently checks that the window itself is at least 500 by 332. It then walks only the window's direct children and checks that each one's geometry lies inside the window's rect. Once the window gains a statistics panel and a plot, the designed controls move into a container widget placed next to them. The window's own size then says nothing about whether the described part keeps its designed size. The window's direct children are also just the container and the statistics widgets, so the statistics panel's labels and table would never be checked.

My plan is to move the size check onto lvResult's parent widget, which probably is the container holding the described controls. The placement check should walk all descendants. Each child's origin gets mapped into window coordinates with mapTo, and the rect built from that origin and the child's size must lie inside the window rect. Qt creates many internal children, such as scrollbars, viewports and headers, and their geometry is no concern here. So I skip children with an empty objectName or a qt_-prefixed one. That still leaves lblTarget, lblCycles, lblRate, lblErrors, tblLatency and the named original controls. The test should pin down that the described area holds its minimum while the statistics panel's named controls all fit inside the client area.